Benchmark binaries always print through our own console reporter with the summary at the end, even when someone passes --benchmark_format=json or csv. The machine-readable output asked for never reaches stdout, so scripts and CI that parse benchmark results can't use these binaries. When another format is requested, the library's normal output in that format should come out. Console runs should keep the summary.

Right now Main calls benchmark::Initialize, rejects unrecognized arguments, and then always builds our Reporter around the summary and passes it to RunSpecifiedBenchmarks. Passing an explicit display reporter overrides whatever --benchmark_format selected, so json and csv are silently ignored. The fix is to look at argv before Initialize consumes the flags. If the format is anything other than "console", I call RunSpecifiedBenchmarks with no reporter so the library builds its own. That drops the summary, which only makes sense in console output anyway. I could instead try to read the parsed flag after Initialize. But the library's flag variables are probably not meant as public API, so a small prefix scan over argv is simpler.

Edge cases: the flag can appear more than once. I let the last occurrence win, which is probably how the library resolves repeats too. An explicit --benchmark_format=console must keep our reporter. --benchmark_out is unaffected, because the library writes it in its own out format either way. A test should check that json output parses as JSON with no summary text in it, and that console output still ends with the summary.